With a large scene, the scan-converted picture is painted on two threads, each thread filling one strip of the canvas. A one-pixel trail segment that crosses the border between the strips is drawn with different pixels than the same segment drawn on one thread. So the picture depends on whether it was painted in parallel, and it can change from frame to frame as the point count passes the threshold. The pixels should be identical either way. Thin segments should also stay as cheap as they are now, because a picture draws very many of them.

In `thin_segment` there are two line algorithms. When both ends lie inside the strip, it steps along the major axis and carries the minor coordinate in 16.16 fixed point, starting half a pixel in. When either end lies outside, it falls back to a classic Bresenham error-term walk that tests every pixel against the strip. On one thread the strip is the whole canvas, so almost every segment takes the fixed-point path. With two workers, a segment that straddles the middle is "outside" for both strips, so each strip draws it with Bresenham. The two algorithms do not pick the same pixel in every column, and that is where the one-thread and two-thread pictures differ.

The fix is to use one stepping rule everywhere. I keep the fixed-point walk for the inside case, since it has no branch per pixel. For the clipped case I run exactly the same major-axis loop with the same slope and the same half-pixel start, and test each pixel before writing it through a small `put` helper. A pixel that falls in the other strip is simply skipped. A segment across the border then gets, in each strip, exactly the pixels the single-strip walk would have given it. Fixing Bresenham alone would not help, because the single-strip case would still use the other rule. Making everything Bresenham would throw away the speed of the common case.

To share the inside walk, I move it into an inline `inside_segment` in the header. I also add an inline `thin` entry point. It returns early when both ends are on the far side of one edge, calls `inside_segment` directly when both ends are inside, and otherwise goes through `segment`. `RasterDraw::paint` should call `thin` instead of `segment`. I still need to check that `segment` with width 1 reaches `thin_segment` with the same endpoints, so that any clipping done first does not move the start of the walk. If it clips and rounds new ends, the two strips could still disagree.

Edge cases to keep in mind. A zero-length segment writes one pixel, or none if it is outside the strip. In the clipped loop, coordinates can be far off the canvas, so I carry x, y and the counter as 64-bit and do the bounds test on those before narrowing to `size_t`. Negative fixed-point values shifted right by 16 must floor, so that a minor coordinate just above the top edge lands on the row above, not on row 0. The slope's rounding is exact at the ends only for the widths the comment states, and that is no worse than today.

For the test, the draw needs a way to switch parallel painting off. I add `set_parallel` on `wxDCDraw`, on by default, and also check it in the `parallel` condition in `draw_raster`. The test should use a busy system with axes and an oblique view, so that many segments cross the middle row. It should render once with two threads and once with one, count the pixels that differ, and expect zero. It should also require a fair share of lit pixels, so an empty picture cannot pass.